When an XML file fails to parse, the exception message quotes the last error libxml2 reported, not the first. For a single early mistake, such as an unclosed tag, the parser emits a cascade of follow-on errors, so the message often points at the end of the file with an unhelpful text. The message should name the line and text of the first real error, which is where the user has to look. Messages should still never be written to the error stream.

Right now `XmlDocument::Parse` silences libxml2 with `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It checks `doc` and `context->wellFormed`, then builds the exception text from `xmlCtxtGetLastError(context)`. That error is the last one the reader recorded. After one structural mistake, libxml2 keeps reporting errors that only follow from it, and the last of these is usually far from the actual cause.

I'll capture errors myself. I'll hang a small struct off `context->_private` and point `context->sax->serror` at a callback that keeps only the first report with `level >= XML_ERR_ERROR`. Warnings are skipped. A missing message becomes "unknown error", and the text is trimmed the same way as today. I drop the NOERROR/NOWARNING options because, as I understand libxml2, those options stop errors from being passed to the handler. Once a structured handler is installed, output probably no longer goes to stderr, but I still need to confirm that with the libxml2 version we build against. Another option would be walking a list of all errors, but libxml2 keeps only the last error in the context, so a hook is the practical choice. I also treat a recorded error as a failure even when `wellFormed` is set, which stops recoverable errors from slipping through quietly. If nothing was recorded but the doc is null or not well-formed, the existing "empty or not well-formed" text still applies. Freeing `doc` and the context works as before, and `firstError` lives on the stack and outlives the parse.

For tests, I'll parse a document with an unclosed element early on and trailing content after it. The test should assert that the message names the early line and not the final one. A second case should check that an empty input still gets the generic message.